Several user-facing strings are hard-coded in English and never reach Qt's translation system. Examples are the reset-to-defaults confirmation in TAppForm, the results table column headers, the Find dialog labels and the layout-store error messages. They should all be translatable so the UI can be fully localized.

In TAppForm::onResetToDefaults the confirmation text is built from LookupText(u"Restart Application?"_s), and the caption and buttons come from LookupText(u"Confirmation"_s), u"Yes"_s and u"No"_s. The longer explanatory sentence already goes through tr(). Because the short literals are plain QString literals, lupdate never extracts them, so translators never see them. I wrap each one in tr() inside the existing LookupText call rather than removing LookupText. That keeps whatever lookup or override behaviour it provides. I haven't checked whether LookupText keys on the English source text, so I should confirm that passing an already-translated string still resolves correctly.

The same pattern applies elsewhere. ResultsModel::columnCaption and TFindDialog use tr(). LayoutStore is probably not a QObject, so it uses QCoreApplication::translate with the "LayoutStore" context, with .arg(m_path) applied after translation so the placeholder survives. Object names stay untranslated. A test should check that the untranslated captions still read "Yes", "No", "Confirmation" and the column titles.